Knowledge about glucose units is spread across the program. The PDF report keeps its own copy of the mg/dl-per-mmol/l factor and asks the statistics code for unit names. The main window types the unit box texts out by hand, and report drawing decides whether mmol/l is chosen by comparing against its own literal. If any of these copies drifts from the others, charts, tables and headers quietly disagree. I want one shared source for unit names, box texts and the conversion factor. The PDF table should also stop parsing each record line twice.

Today the PDF report defines a private MgPerMmol of 18.0 and uses it in timeOfDayChart to turn stored mg/dl values into chart positions when the snapshot is in mmol/l. It calls statistics::unitName(s.mmol) for the unit in three places: the page header, the caption under the time-of-day chart, and the glucose column heading of the table. Elsewhere the main window fills its unit combo box with the literals "mmol/l" and "mg/dl". DrawReport tests input.unitText against its own "mmol/l" literal to choose the empty chart's scale. None of these places shares anything with the others.

The trouble is not a wrong result today but duplication with nothing tying it together. The conversion factor and the unit strings are facts about the domain, not about PDF layout or statistics. A unit name coming from the statistics code is an odd dependency for a report that only wants a label. I plan to gather them in one small units module: a name for a unit flag, the factor, the two texts the combo box shows, and a check that says whether a given unit text means mmol/l. The main window and DrawReport then use the same box texts and the same test, so the choice made in the box and the check in report drawing cannot drift apart.

I could instead leave unitName in statistics and have everyone call it. But that still leaves the factor and the box texts with no home, and it makes the main window depend on statistics for a label. A dedicated header is the smaller and clearer dependency. Whether statistics::unitName should then be removed or kept as a thin forward depends on its other callers, and that still needs a look.

In tablePage each row already runs recordFields on the store text, and then statistics::reading parses the same text again. I want reading to take the parsed RecordFields directly, so the row is split once and the table, the date cells and the reading all work from the same fields. That needs a reading overload that accepts fields. The PDF report should also include recordline.h itself, which probably declares those fields, instead of getting it through some other header.

For edge cases, the factor must stay 18 exactly, or every mmol/l chart in the PDF shifts. The isMmol check has to accept exactly what the combo box offers. The empty-chart path on a missing store must still pick the mmol scale when the box reads mmol/l. Other headings and captions in the PDF stay as they are, so only where the unit text comes from changes. I should also make sure the label units::name produces matches what statistics::unitName gave before, so PDF headers do not change wording.

Tests should pin down that the unit name for each flag matches the corresponding box text. They should check that isMmol is true for the mmol box text and false for the mg/dl one. They should check that reading from parsed fields gives the same readable flag and mg/dl value as reading from the raw text, including unreadable lines. A PDF made in mmol/l should place points the same as before.